Rewriting a multi-part archive is fragile today. A spanned set can have its first disk overwritten before the user has answered every disk prompt, so cancelling midway ruins the old set. A blocks set can end up half replaced after a failure. A record too big for a part gets split across parts. The temporary-folder setting is ignored. A rewrite should leave the old set untouched until the new one is fully prepared, keep every record whole or refuse up front, and use the configured staging folder. A caller should also be able to keep a self-extractor's leading program, via `keepSelfExtractorStub`.

Today a multi-part rebuild writes straight into parts as entries are produced. `Emit` checks `r.multi` to decide whether the room is bounded, and `EnsureRoom` moves to the next part only when the record does not fit the room left and the part is not empty. A record that does not fit even a whole part is split like data. `CommitParts` names the parts and moves them into place once the set is complete. The old set is still being read while new parts are written, and on spanned media those are the same disks. Writing disk 1 early while later disks are still to be asked for means a refusal at a later prompt leaves the first disk already changed. `tempPath` is kept only for callers that set it; nothing uses it.

My plan is to stop cutting on the fly. For a set, every entry goes first into one staging file, and the old set is read only during that pass. Only then is the staged stream cut into parts. This needs a `cutting` flag in `Rebuild`, separate from `multi`, so that `Emit` and `EnsureRoom` bound the room only while cutting. The staging pass then writes freely. Because all records are known before any part is written, I can track `largestRecord` and refuse with `EZipUnsupported` before touching anything if a local header, central record, or the end record with its comment exceeds a part. That lets `EnsureRoom` drop the "part not empty" test, since every record fits a fresh part. The existing `kMinPartSize` stays as the floor for a blocks part and for spanned disks after the first; its comment and the exception's comment need to say what "too small" now means.

Committing differs by kind, so `CommitParts` splits in two. For blocks, `CommitBlocks` sets the old parts aside first, moves all new parts in together, and puts the old ones back on any failure. For spanned sets, the parts are staged in the temporary folder, which is where `tempPath` finally matters: an existing folder, else the system's. `CommitSpanned` then writes disks from last to first through `AskForDisk`, which throws `EUserCanceled` when the name comes back empty. Going in reverse means disk 1 changes only after the last prompt. `DiskRoom` has to count space held by the old set's parts as free when the old archive was itself spanned (`oldSpan`), since the new parts replace them. `BeginStaging` makes the staging file. `StartPart` and `WriteParts` factor out the cutting. `WriteDirectory` lets the single-file path and the cut path share the directory writing. `LabelDisk` probably should go through the `SetVolLabel` helper rather than `fs_.SetVolumeLabel` directly.

Self-extractor stubs get an explicit choice through `keepSelfExtractorStub`, copied by `CopyStub` for single-file archives only. Off is the default, and the bytes are dropped. After a rewrite, `TakeWrittenDirectory` can hand the just-written directory to the component instead of reopening a set whose disks may no longer be in the drive.

Edge cases: an end-record comment near the part size; an old spanned set whose disks are nearly full; a cancel at each prompt; a failure during the blocks swap. The memory file system probably needs to throw when a file's medium is swapped while open, so tests catch stale handles across disk changes. The sort comparisons with no equal result should become a strict weak order, since the rebuild may sort by size or date.

Tests should pin down several things: cancelling at any disk prompt leaves disk 1 byte-identical; an oversized record refuses with nothing written and no temporary files left; a blocks failure restores the old parts; staging honours `tempPath` and falls back when the folder is missing; the stub is kept or dropped per the flag; and every record of a cut set lies whole on one part.